Several of the window's test classes each build the same sample pictures themselves in their own initTestCase. The same warm, grey, big (3000 by 2000) and position-coloured images are written separately, with identical sizes and colours and repeated validity checks. The probe, conversion, open/save and window tests should share one definition of these standard pictures. A picture's size or colour should then be changed in one place, and a new test should be able to use a picture without re-declaring it.

Today ProbeTest holds a PictureFolder and two QString members, Warm and Big. Its initTestCase checks IsValid and then writes "warm.png" at 80 by 60 in Rgb(200, 150, 120) and "big.png" at 3000 by 2000 with PositionColour. ConversionTest does the same and adds grey. OpenSaveTest and WindowTest write "positions.png", and openReadsThePictureOffTheWindowsThread writes its own big.png inline. The specs match across files, but each file writes its own. I want one fixture type, TestPictures, that wraps the folder and hands out the standard pictures through accessors: Warm(), Big(), Grey() and Positions(). It must still offer Write, WriteText and Path for the one-off files some tests make, such as bad.jpg and RedWide. Accessors that create each file the first time they are called would mean a class pays for the large picture only if it uses it. Writing everything in a constructor would not allow that. Because of this I also don't want a shared base test class.

In this file, the member becomes TestPictures, initTestCase goes away entirely, and each use calls the accessor. Edge cases: the folder's validity check and the non-empty path checks leave initTestCase, so the fixture probably has to report a failed write itself rather than return an empty path without notice. Names must stay the same, because a conversion test compares CurrentName against "grey.png". The probe tests should keep passing unchanged, reading the same known colour from Warm() and probing Big() during a pass.